During a registry walk, the progress panel only changes its labels and progress bars. Nothing is told when the pass advances, so the display cannot refresh or react while the walk runs. Whoever owns the panel needs to be notified at every step: each node visited and each value label set.

Pass walks the keys below a start key. For each level-1 key it sets panel.labelnode and moves PBHive, then recurses through visit. In visit, each value sets panel.labelvalues and moves PBNodes. Each subkey sets labelnode, and PBHive moves only when the child is at level 2. Recursion stops at level 4. All of this only writes into panel fields. If the walk runs on the same thread as the UI, those fields probably never get painted until the walk ends, and the host has nothing to hook into.

I'll add a small const helper that calls panel.stepped(panel) if the callback is set, so an unset callback stays a no-op. I call it after every label or bar update: once per value, once per subkey, and once per level-1 key. A callback is a better fit than refreshing the UI from inside bar(), because not every step moves a bar and the pass shouldn't have to know how the UI redraws. The panel type probably needs a stepped member that is a nullable std::function taking the panel. A test should count the calls against a known tree and confirm the walk still works when no callback is set.